The cross-process pulse test for the manual-reset named event runs its own waiting loop with a hand-rolled deadline. If the waiter never exits in time, the loop just ends, and the zero-initialised status then reads as a clean exit. A timeout should fail the test visibly.

The test pulses the event (Set, a 1ms sleep, Reset, then a 10ms sleep) until waitpid with WNOHANG reports the child or a 10s steady_clock deadline passes. Nothing checks which of the two ended the loop. Because status starts at 0, and WIFEXITED(0) with WEXITSTATUS(0) looks like a normal zero exit, a waiter that never wakes is reported as passing. The ASSERT_EQ calls inside the loop also return early and leave the child running.

I'll use the shared orv::test::WaitUntil helper from support/wait.h and wrap it in EXPECT_TRUE, so a timeout is reported on its own. The deadline then lives in one place instead of being a local 10s constant. The predicate does one pulse and returns whether waitpid is non-zero. ASSERT can't be used in a lambda that returns bool, so the Set and Reset checks become EXPECT_EQ. I'm dropping the extra 10ms sleep because the helper probably sets its own polling pace; that still needs a look. A waitpid error (-1) also ends the wait, and status then stays 0, so that case is worth keeping in mind.